The GL render tests each carry their own copy of the same setup and teardown. Each one starts SDL video, opens a hidden window, installs the GL backend, stages the data archive, swaps g_Graphics and g_CommandManager, and reads the back buffer. In the sky render test this is about forty lines that drift from the explosion, weapon and ship tests in small ways: SDL init is cached in one test and not in the others, steps run in different orders, and restore steps differ. I want the sky test to use the same shared GL test support as the other render tests, and to keep its pictures and checks exactly as they are.

Today SkyRenderTest::SetUp tries SDL_Init(SDL_INIT_VIDEO) once, through a function-local static, and skips when that fails. It then calls ResetSettings and CHArchive::Reset, creates a "Halvo" folder, copies halvo.dat from HALVO_BUILD_DIR/run, and initialises the archive. It sets the screen size to kW by kH and saves g_Graphics and g_CommandManager before pointing the command manager at its own m_Commands. Next it opens a hidden OpenGL window, installs the GL backend with pacing off, and creates and initialises a CHGraphics. TearDown undoes all of this by hand: it restores both globals, calls SetGraphicsBackend(nullptr), zeroes g_SunLight, destroys the window, and resets the archive and settings again. The frame capture fetches render target 0, pulls its pixels with GetRenderTargetPixels, releases the surface, and expects kW*kH pixels.

The explosion, weapon and ship tests do nearly the same work, but each has its own version of it. The explosion test, for example, calls SDL_Init on every SetUp, copies the whole run/Halvo tree instead of just the archive, and restores globals in a different order. Every extra copy is another chance to leak a global or a backend into the next test. So I am moving the sky test onto the shared pieces the other render tests now use. testsupport::StartVideo decides whether to skip. A GLGraphicsSession opens the window, installs the command manager, starts the renderer and closes everything down. testsupport::UseBuiltArchive stages halvo.dat. testsupport::ReadBackBuffer replaces the surface readback. UseBuiltArchive is the right choice rather than the UseBuiltDataSet call the explosion test makes, because the sky test only ever copied the single archive file and never the whole data folder.

A few things need care. m_Commands becomes a reference bound to m_Session.Commands(), so it must be declared after m_Session or it would bind to an object that is not yet built. m_Graphics turns into a raw pointer owned by the session and is checked for null after StartRenderer. In TearDown the sky, stars, ship and flare still need to be released before m_Session.Close(), because they may hold graphics resources. Zeroing g_SunLight stays in the test, since the session probably does not own that global. I should check that Close restores g_Graphics, g_CommandManager, the backend, the archive and the settings the way the old TearDown did.

The order of setup changes: the window now opens before the archive is staged, where before the archive came first. The screen size no longer appears in the test, so I have to confirm that Open sets g_Settings.ScreenWidth and ScreenHeight from kW and kH. The old setup reset the settings before use, and I need to confirm the session does the same. The fixture also held a testutil::TempDir m_Dir, which I am dropping. I need to verify that the session or the archive helper gives the same scratch-directory isolation before the "Halvo/" files are written, or the test could write into the real working directory.

The pixel-count check moves into ReadBackBuffer, which I pass kW and kH. That helper probably asserts the size as the old code did, but it needs a look so the capture does not silently return a short buffer. Once this is done the includes for platform/gl/HGLDevice.h and the std::filesystem alias are no longer needed. GLFrame.h and GLGraphicsSession.h replace them.

For testing, the existing TEST_F cases, starting with BlueHomeWorldSky, must render the same pictures and pass their colour checks unchanged. Machines without a display should still skip cleanly. Running the sky test in the same process as the explosion and ship tests should show no leaked g_Graphics, command manager or backend between fixtures.